Audio decoders can only report a file's title when asked for its length, so nothing can show the artist or album that most music files carry. The aim is to have every decoder report title, artist and album together (each empty when absent), without decoding audio.

Today the decoder interface's `info` callback fills a caller-supplied `char* title` of `titleSize` bytes alongside the length, and returns 0 when open would refuse the bytes. Anything beyond the title has no way through the interface. Adding more char-pointer and size pairs would grow every decoder's signature with each new tag. So I would rather pass one tags struct from the audio header, `audioTags_t`, with fixed-size fields that decoders fill using `sizeof`. That means this header now includes the audio header. The comment changes to say each tag is "" when the file has none.

Every decoder's `info` and every caller need updating. The tracker decoder fills title and artist from openmpt metadata and clears album, since modules have none. The other decoders and callers still need a look. A test should check that each decoder sets every field, including empty strings for missing tags, and that overly long tags are cut off safely within their fields.